The balance pass over a bank's transactions is slow on large ledgers. For every row it turns the payment and deposit amounts into QStrings, builds the new balance as a QString, and converts that back to UTF-8 only to compare it with the stored bytes. Most rows already hold the right balance, so almost all of this per-row text handling is wasted work. The pass should do this with no per-row text allocations. It must still write the same balances, report the same count and return the same final text.

Today balancePassInside reads columns 1 and 2 with q.text, which makes a QString per cell. balanceAfter then parses those strings, balance.balanceText() makes another QString, and text.toUtf8() makes a QByteArray just so the result can be compared with q.bytes(3). Even a pass that writes nothing allocates several strings per row. The loop already compares raw bytes against column 3, so the data is there to stay in bytes the whole way.

I plan to have balanceAfter take QByteArrayView for payment and deposit, parse them with a Money::parseUtf8, and test for the single-space placeholder against QByteArrayView(" ") instead of QLatin1String. The balance gets written into a stack buffer of Money::BalanceTextSize through a balanceText overload that returns the length. Those Money additions are made elsewhere and still need checking, especially that the buffer size covers the longest possible balance. The update binds the buffer with bindUtf8 and the TransNum with bind, in place of bindAll with a QString. I considered keeping the QString path and only caching it, but the allocations per row are the cost itself. The function must still return the last balance as a QString, so I build it once after the loop from the buffer. I track length starting at -1 so that when no rows come back, text keeps whatever it held before the loop. fromLatin1 is fine as long as balance text is ASCII.

Tests should check that balances and the changed count match the old behaviour. They should cover rows whose payment is a single space, a second pass that reports zero written, and an empty range that returns the prior text.